The example scenes that write the courtyard and house OBJ files have a ground problem. The lawn starts exactly at z = 0, so a viewer near the origin sees the edge of the grass, or nothing, right in front of them. The house also sits well back from that edge. I want both lawns to reach past the origin toward the viewer. I want the house brought closer, with its door, shutters, roof, brick gables and porch lamp all still lined up with the walls. Any future move of the house should be a one-line change.

Right now Courtyard and House both call Lawn with a z start of 0. The courtyard lawn runs from 0 to 16 and the house lawn from 0 to 20. The house is a brick Box spanning z 8 to 13. The door and the two shutters are Faces placed at 7.98, just in front of the wall. The roof uses its own z0 of 7.6 and z1 of 13.4 for the eaves, with zm as their midpoint. The gable Quads build their lower corners from the literals 8 and 13. So the same wall positions are written out in several separate places, and the lamp at z 6.5 is only implicitly tied to the front wall.

The visible symptom is that the scenes have no ground on the near side of the origin. That is where the viewpoint probably sits. The house also feels distant because its front wall is 8 units out. The fix is to start each lawn at a negative z, -4 for the courtyard and -5 for the house. I am reading Lawn's third argument as the near z edge. The other arguments appear to be the far edge and a tiling value, and I leave them alone. I also move the house forward so the front wall is at 4 and the back at 9, which keeps its 5-unit depth.

I could just subtract 4 from every z literal in House. That would leave the same scattered numbers that made the gables depend on hardcoded 8 and 13. Instead I introduce two named wall-face values, front and back, and derive everything from them. The door and shutters sit at front minus 0.02. The eaves sit 0.4 outside each wall, zm is the midpoint of the walls, and the lamp is at front minus 1.5. That puts it 1.5 in front of the wall, as before: 6.5 against a front of 8. Since the eaves overhang is the same on both sides, deriving zm from the walls gives the same midpoint as deriving it from the eaves.

One catch is naming. The gable loop declared Vec3 locals called back and front. Those would now shadow the new floats, and the loop needs the floats to build the points. So I rename the points to rear and fore. The x < 0 branch keeps its reversed vertex order, so each gable still faces outward. The 0.02 offset on the door and shutters must stay, or they will z-fight with the brick face.

To check the result, I regenerate both OBJ files. The lawn vertices should extend to z -4 and -5. The house walls should span 4 to 9, and the ridge should lie at 6.5 and height 4.8. The gable base corners should coincide with the top edges of the wall box at height 3, and the door and shutter quads should sit just in front of z 4. The courtyard walls are unchanged and should still close the far side at z 16. The lamp should be at z 2.5.